When a box office's closed-shows list does not exist yet, or an older box office has no journal, the first close creates these files. They should match the ticket file's owner, group and mode, whatever the closer's umask. Today a closer with a strict umask can probably leave a list the operators' console cannot read. Another member of the group could also leave a list or journal the manager cannot rewrite. A close by someone who is not the ticket file's owner should be refused and leave no file behind.

Creating a file on close seems to rely on the closer's identity and umask. A manager with umask 077 probably gets a 0600 closed.txt that the operators, who only check it while booking, cannot read. Another operator in the box office group who closes first would own the new files, and the manager could not rewrite them. The existing ClosingShows tests cover a list that is already there and keeps its owner. They do not cover the first close making its files.

I want the new files modelled on the ticket file. That means its owner and group, its other attributes, and its mode masked to 0666. This applies to the journal in every case, since it is the ticket file's, and to the list only when the close is what makes it. An existing closed.txt keeps its own mode (0604 stays 0604), and the journal must not copy the list. I prefer creating an unnamed O_TMPFILE, checking it with keepOwner, copying the attributes, setting the mode, and then linking it in. The obvious alternatives are to chmod after open or set a umask. Both would leave the file visible under its name with the wrong mode or owner, and a failed owner check would leave it behind. When O_TMPFILE is not available, I fall back to a named O_EXCL create and unlink that file if it turns out unfit. Then I fsync the directory.

Edge cases. The operator whose ownership differs must be refused with "it belongs to another user", and the directory must keep only box, houses.txt and ticket.txt. A box office set up before it kept a journal needs the journal created fresh. The link through /proc may fail with ENOENT where /proc is not mounted, and then it falls back to AT_EMPTY_PATH.

The test runs as root and skips otherwise. The box is initialised with group 4200, the journal is removed, and every run after the init uses umask 077. After the manager's close, it checks uid, gid and mode 0660 on both files and the list's content "24-12-2026 1930 -3\n". The operator must then see "This show is closed!". After open, the booking must succeed and the list must read empty.